In an auto-scrolling scroll box, clicking a control that is only partly in view (an edit, list box, grid, button or check box) scrolls the box to bring that control into view. The view jumps under the user's pointer, and the click can land on a different row or cell from the one the user aimed at. The same scroll happens when a click handler moves the focus elsewhere. The box should scroll to a newly focused control only when the keyboard moves the focus in that window. A click, and anything done while handling one, should leave the view where it is.

Right now `TScrollingWinControl::CMFocusChanged` calls `ScrollInView` on every focus change to a contained control while `FAutoScroll` is set. It cannot tell what caused the change. A click on a half-hidden control therefore scrolls the view. So does a `SetFocus` in an `OnClick` handler. The click is also broken in a second way. `TranslateMouse` computes the point it hands on from `gMousePos`, which is the event's `globalPosition()`. A control that takes the focus on a click already has it before the press reaches this code. If that focus change scrolled something, the widget has moved while the global point has not, so the press lands on another cell or row.

For the position, I want the point relative to the widget Qt delivered the event to. Mapping `e->position()` through `w->mapToGlobal` keeps the click on the same spot of that widget even if the widget has since moved. `gMousePos` itself stays the raw global position, because other code probably reads it as the real pointer location.

For the scrolling, the scroll box needs to know that a key is being delivered. The existing `TInputScope` already records the modifiers and buttons of the event in flight, so it is the natural place to also record the window a key was pressed in. `TranslateKey` passes `target->window()`, and the mouse scope passes nothing, which clears the value. A bare "a key is being handled" flag is not enough. Space on a button can open a modal window that runs its own loop inside that key's handling. The first focus that window gives its control is not the key's doing, and a click inside it is still a click. That is why I compare windows, and why the mouse scope resetting the value inside the nested loop matters. I need a small query, `KeyMovesFocusIn(c)`, that is true only when the key window is set, `c` has a handle, and its widget's window is that window. It has to be declared in the shared header so the scroll box can call it. Storing the window in a `QPointer` keeps the check harmless if the window is destroyed while the key is still being handled.

Filtering at the scroll box, rather than suppressing focus messages, keeps focus itself unchanged. Only the decision to scroll becomes conditional. Scrolling by the wheel and the bars is unaffected. `ScrollInView` is also being reworked around a per-axis shift helper, so a control larger than the view does not push its neighbours out.

The test input helpers need attention, because `Click` currently re-locates the control for the release. If the view moved, a re-located release would follow it, which is not what a user's still pointer does. The press and release should both go to the global point where the press happened. Tests should cover each focus-taking kind: after the click it is focused, both bar positions stay 0, and its place in the box is unchanged. They should also cover a click handler that focuses the far-corner edit without scrolling, and a window opened by Space whose first focus and clicks leave its box still. Keyboard tabbing should still bring controls into view.